The info button only pops up the main info window, and nothing else opens the program's help or memory information. Pressing F1 should bring up help and Ctrl+M should show memory details, so users can reach them from the keyboard and not only by clicking the skin.

Right now the info button in skinelementeanlegen calls knopf with an inline lambda that shows maininfo if it exists. Help and memory windows have no entry point on TMainform at all, so there is nothing for F1 or Ctrl+M to trigger. I want all the info-, help- and memory-window handling in one place, probably a separate app/info.cpp, and I don't want to keep growing the skin setup code with more inline lambdas. So I declare B_InfoClick, HilfeExecute and MeminfoExecute as public members next to the other handlers. I switch the button's lambda to call B_InfoClick, matching how B_nextClick and B_DateiClick are wired.

The shortcuts need their own setup, so I add a private infoelementeanlegen next to mixerelementeanlegen. The constructor or the skin setup then has to call it, and I still need to check exactly where. B_InfoClick has to keep the null check on maininfo, and the other two must cope with windows that are not yet created. A test should check that F1 and Ctrl+M each open their window and that the info button still shows maininfo.